The CreateTempFile test checks the no-name case only at the very end, after TMPDIR has been put back. That temp file ends up outside the test's own directory, and its handle is never closed. The check should stay contained and clean up after itself.

Today the test creates two named temp files while TMPDIR points at its own tree, then restores or unsets TMPDIR. Only at the end does it call CreateTempFile(nullptr) and check that the result is non-null. That call runs under the caller's real TMPDIR, so the file probably lands wherever the environment says. The returned handle is also dropped without ever reaching plat::CloseHandle, so each run leaks a handle and likely leaves a stray file behind.

I'll move the unnamed call up next to the two named ones, before the environment is restored, so it is created in the same tree as they are. I'll keep its handle in a local. At the end, I'll assert it is non-null and expect CloseHandle to return non-zero. Asserting late instead of right away keeps the TMPDIR restore from being skipped by an early return. That ordering is why the named handles are also checked only after the restore.